The Pexa API struct the device code holds exposes card-chip reading and signature decryption, but has no way to encrypt a signature bitmap. Code that produces signature data (on-screen or pad) needs the library's encryption available through the same interface.

Today PexaApi carries std::function slots for GetQRChipData and DecryptDSC, so callers and tests can inject a fake or the loader can bind the real library. DecryptDSC takes a key, data, an output string and a folder. Its comment only said it decrypts into a 1,086-byte bitmap file and returns negative on failure. I'm rewording that comment to say the library works in the given folder, because the loader now passes the folder to the library rather than relying on the current directory.

I'm adding an EncryptDSC slot shaped like DecryptDSC, with a leading mode string. The mode is "DK" for on-screen signatures and "DJ" for the pad. The slot takes a key, the 1,086-byte image, an output string and a folder, and returns the signature-data length or a negative value. Keeping it a std::function matches the other members, so tests can stub it the way they already stub DecryptDSC. The library loader still has to bind it, resolving EncryptDSC and applying the folder scope, and that needs checking.